Saving the exclusion list currently swaps a fresh copy in over the old file with a rename. The file loses what it had: its hidden or other attributes, its own access rules, its owner and its creation time. Saving should keep all of these and change only the contents.

Right now ExclusionList::Store writes the new paths to a copy beside the file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH inside base::RetryWhileFileBusy. A rename drops the copy in where the old file stood, so the target ends up with the copy's attributes, security descriptor, owner and creation time. Anything the user or an installer set on the original is lost. The image writer's Commit and the settings update do the same replace, so the fix belongs in one shared helper, base::ReplaceKeepingIdentity(target, copy), in base/replace_file.h. Since it returns a bool, the call site keeps its shape: on failure it still deletes the copy and throws FileCreateError(filePath_).

Other callers call the helper without retrying, so it probably handles a busy target itself. That still needs a look, because otherwise the retry behaviour is lost. It also needs checking that the helper flushes to disk as thoroughly as MOVEFILE_WRITE_THROUGH did. The busy_file include is no longer used here and can go. A test should give the stored file hidden attributes, its own access rules, an owner and an old creation time, then save. It should check that the new contents are in place, that all of those are unchanged, and that no copy is left in the folder.